The compile command and the spreadsheet export both end the same way. They tell the user which folder the files were written to, ask whether to open it, and report when it cannot be opened. Each command builds this step separately. The note explaining why the folder is passed as a local path, and not as URL text, sits only in the compile command. The two could drift apart the next time one of them is touched. I want the folder message and the offer to open the folder to come from one place, with the same behaviour as today. The tests also repeat an identical "read a file's bytes" helper in several files, and that repetition should go as well.

Today `onCompileBtnClicked` collects any warnings into `text` and logs them with `qWarning`. It then appends the `USR_MSG_FILES_WRITTEN_IN` line with the native-separator form of `QFileInfo(target).absolutePath()`, asks `USR_MSG_ASK_FOR_OPEN_FOLDER`, and shows a Warning when the answer is Yes and `PlantDialogs::showUrl(QUrl::fromLocalFile(...))` fails. `onXlsExportBtnClicked` repeats the same sequence with an empty lead-in and an Information message on failure. I'll pull the shared sequence into one free helper beside `question` that takes the title, the preceding text and the folder. It returns false only when the user said Yes and nothing opened the folder. The local-path comment moves into the helper, so it covers both callers.

I'm not moving the failure message into the helper, because the two callers differ there. Compile warns with `USR_MSG_UNABLE_TO_OPEN_FOLDER`, while export shows an Information message with `USR_MSG_EXPORT_TO_CSV_DONE`. Each caller keeps its own block and only the condition changes. One ordering detail matters in compile. The `qWarning` of `text` happens before the folder line is added, so the log never carries that line. Since the helper appends the line itself, the log keeps excluding it. Export has no preceding text, so it passes an empty `QString`. The dialog text then stays exactly the folder line, a newline, and the question.

On the test side, several test classes each define a static `contents` that opens a file read-only and returns its bytes, or an empty array. Another test has the same thing as `readAll`. I'll declare one free function in the shared TestBase header and define it in its source, adding the `QByteArray` include, and switch every caller to it. The existing compile tests already answer No to the folder question and compare the written images, so they should pin down that the dialog flow and the file contents are unchanged. It would still be worth checking that a Yes with a failing `showUrl` raises each caller's own message.